Replacing a file's contents today means handing over every new byte as one string in memory. For large data files, where most of the new file is unchanged runs of the old one, that forces the whole file through the program and into memory just to write it back. The final flush to disk then also waits for the entire file at once. I want to be able to describe the new contents as a sequence of pieces, each either literal bytes or a range of an already-open file. The result must still be written atomically and flushed. A range whose file has since become shorter must fail the write.

Right now the POSIX replace_file_contents takes a single string_view. write_whole loops over write() until the bytes are gone, retrying on EINTR, and ends with fsync. write_unnamed and the mkstemp fallback both call it after fchmod. Every byte of the new file therefore has to exist in one contiguous buffer in the caller. The kernel also has nothing pushing it to write anything out until that final fsync, which then waits for the whole file.

The fix starts with a way to describe the new file as parts. Each part is either a string_view or an open FILE* with an offset and length, and the header gets a matching vector overload of replace_file_contents. I keep the old string_view signature and make it forward a one-part vector, so existing callers are untouched. Internally, write_whole walks the parts and the target's file descriptor gets a small tracker: it records the size written so far and how much has already been sent to disk. On Linux, whenever the unsent amount reaches a step (I'll use 4 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That only starts writeback, so fsync stays at the end. By then the flush should wait for little more than the last step. To keep the tracker called often, each write() is capped at one step rather than handed the whole remainder.

For file parts, copy_file_range is the obvious tool, since it moves data page cache to page cache without passing through the program. I give it an explicit source offset (a local copy), so the source FILE's position doesn't matter. I pass nullptr for the destination so the bytes append at the current end. It isn't always available, though. Across file systems, on old kernels, or for unsupported file types it returns EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. On any of those I switch that part to a pread into a 64 KiB buffer followed by the same capped write path. Off Linux I set errno to ENOSYS so the same fallback runs. I could always use the buffer path, which would be simpler. But avoiding the copy through user space is the point for the large files this is meant for.

Edge cases matter here. If the source file was truncated since the caller measured it, copy_file_range or pread returns 0 before length is exhausted. That must not loop forever or write a short file, so I treat it as EIO. EINTR is retried on both paths. After a failed kernel copy the code should fall back and continue from the same offset. The fallback resets per part, because each copy_bytes call starts out trying the kernel again. I use fileno(part.from) and read by offset, so the stdio buffer of that FILE is never consulted. Callers must not expect its read position to move or to matter.

Outside this file, the Windows implementation needs the same vector overload. There the copy goes through _fseeki64 and fread into a buffer, with ERROR_HANDLE_EOF for a short source, and FlushFileBuffers happens once after all parts. The header's comment should state the EIO and ERROR_HANDLE_EOF contract. The tool code that reads data files probably needs to report each piece's offset in the file and keep the file open, so that writers can build parts from it. That still needs a look at the callers.

Tests should check that a mix of byte parts and file ranges produces exactly their concatenation. They should include a range larger than one step so chunked writes and writeback are exercised, and a case that forces the buffered fallback. Another test should shrink the source file and expect EIO with the target left unchanged. An empty part list and zero-length parts should still yield a valid empty or partial file.